Registry-redirecting tests use one fixed scratch key under HKEY_CURRENT_USER. When two test programs run at the same time, they create, fill and delete the same tree, so one program's setup or cleanup can wipe out or mix into another's data. The result is intermittent failures that have nothing to do with the code under test. Each test program should get its own scratch area so parallel runs stay independent and reliable.

Right now RootRedirect uses a single constant path, kRedirectKey, at every step. The constructor clears the tree, recreates it and overrides the predefined root onto it. Write builds subkeys beneath it, and the destructor removes it again. Every test executable shares that one key. If two run concurrently, one constructor's RemoveKeyTree deletes the other's live redirected data, and one destructor tears it down mid-test. The fix is to give each program its own subkey. I'll derive the path from testing_support::ProgramName(), appended under the existing "Redirected root" parent, through a small function that replaces the constant. The constructor, destructor and Write all go through it, so they agree on the path. A per-process id would also isolate runs, but it would leave stale trees behind after crashes. A program-name key gets cleaned up on the next run of the same program.

Two things I still need to check. First, that ProgramName() returns something usable as a key name, with no backslashes. Second, that it stays stable for the whole process. The parent "Redirected root" key itself is never deleted now, and that seems harmless. Nearby, I'm also dropping fixed Sleep waits in other tests that made timing flaky. A test should pin down that writes land under the program-specific path and that cleanup removes only that subtree.